The table of known root config keys is named `kRootKeys`, in the k-prefixed style. The project's naming convention calls for constants in upper snake case. Rename the constant to match, so the config loader reads consistently with the rest of the codebase. Behaviour must not change.

The daemon config loader keeps a constexpr std::array of RootKey entries, each pairing a key name with an apply function such as apply_acl or apply_auth. It is currently called kRootKeys. DaemonConfig::load_from_str walks every top-level map entry and scans this table for a matching name, then calls the apply function. Nothing is functionally wrong. The only problem is that the k-prefix form breaks the project's convention of upper snake case for constants, so I am renaming it to ROOT_KEYS.

The array's type, its size of 11 and its entries stay exactly as they are. Only the identifier and its use in the lookup loop change. I still need to grep for any other references to kRootKeys, probably none, since it looks file-local, and update them. Existing config-loading tests should pass unchanged. No new test is needed beyond the project still compiling and those tests staying green.